The source formatting is inconsistent. Trailing comments in SaveReport, and in similar structs elsewhere, are padded to different columns. Some short functions sit on one line, and some signatures wrap at arbitrary points. The whole code base should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance.

In SaveReport the trailing doc comments on percent, ok, savedPath and keptPath are padded to a column wider than the longest member needs. That looks like hand alignment that drifted when names changed. The same pattern shows up in other files: comment columns in ConverterChoices and the test helpers, one-line function bodies, and calls or signatures wrapped well before the line limit. The cause is that nobody runs a single formatter over the tree, so each file reflects whoever last edited it.

Fixing just this struct by hand would let it drift again. So I apply the project's formatter across every file in one pass. In SaveReport that means the comment column sits one space after the longest member, and a pure whitespace change elsewhere. Nothing semantic may change. Declarations, defaults and comment text all stay the same, so the build and the existing tests should be unaffected. Ideally a format check in CI keeps it that way.